The slider's readout gets cut off when a reading is long. This happens with large values, with long unit names like "zoll", with comma separators, and at higher display scales. Every reading in every unit should show in full inside the readout, staying on the sleeve and clear of the nudge buttons, even where no narrow font is installed.

Today Label1 sits in a fixed readout rectangle from the twin, which is a single line between the nudge buttons on the horizontal slider. Label1 keeps whatever font it was given. Timer2_Timer just sets its caption, so a long reading such as a five-digit value in "zoll" spills out and gets clipped. I want to grow the readout rectangle where the sleeve is solid and free, so it has room for two lines. Then I want to pick the font per reading with the shared readoutLayout rule, passing the box, the alignment, the scale and the installed font families. I'd rather not hard-code a smaller font, because it would waste space on short readings and still might not fit at 1.5 or 2 device pixels per pixel.

Choosing the font means laying out text, so I only redo it when the reading or Label1's size changes. To know that, I remember the last reading and box in m_laidOut and m_laidOutBox. I read the families once, when the window is made. The constructor and the timer should both go through one showReading member. The label should also wrap at blanks, so "0.00 cm" splits into the number and then the unit. Tests should pin that the longest readings per unit, with a full stop and with a comma, at each scale, and also without narrow fonts, are drawn entirely inside the label, and that the label stays on solid sleeve pixels.